The auto-send test that closes the port mid-run checks that the sender does not busy-wait. It does this by holding the CPU time of a 700 ms serve to a fixed ceiling. On a slow or loaded machine, serving the window can cost that much by itself, so the test fails even when nothing spins. The check should catch real spinning without depending on the machine's speed.

At present, AClosedPortPausesTheRunWithoutUsingTheCount closes the port during the run and measures std::clock() across serveFor(700ms). It expects the result to stay under CLOCKS_PER_SEC * 35 / 100. That absolute limit assumes pumping the dialog's messages is nearly free. It also counts all process CPU, which probably includes other threads. So the test measures the host as much as the sender. A sender that spins on IsOpen would burn roughly a full core over 700 ms, which is far above the limit. The real signal is that extra core, not the total.

I'll take a baseline first. Right after the port is confirmed closed and before clickAutoSend, I'll serve the window for the same 700ms with no run active and record that CPU cost as servingCpu. The final check then allows servingCpu plus the same 35/100 of a second. That still fails a spinning sender with a wide margin and stops failing on slow hosts. The count, log and checkbox expectations don't change. I'll update the comment to say that spinning costs about a core more than serving alone.